The autoread job editor has two faults. Choosing the weekly cycle wrongly shows the "day of month" label. Confirming a new job when the list is already full closes the dialog silently and saves nothing. The label should appear only for the monthly cycle, and the user should be told why the job was refused.

In zyklusGewaehlt, lbl_TagImMonat is made visible for monthly or weekly. But cmb_TagImMonat and lbl_DesMonats are visible only for monthly, and the weekly cycle uses cmb_Wochentag. So the weekly case shows a "day of month" caption with no month-day combo under it. The label should follow the same monthly flag as its combo. The existing table test then loses its separate tagLabel column and checks the label against monatstag.

In btn_Ok_Click, when FuegeAutoreadAuftragHinzu returns an index outside 0..anzahl−1, the dialog just calls reject(). The list dialog probably refuses first in normal use, but the list can fill up meanwhile. I keep the reject and put a ZeigeMeldung information box in front of it. It builds its text from LadeText(848), MaxAutoreadAuftraege and LadeText(849), so the limit comes from the constant and is not hard-coded. A test should fill the list to MaxAutoreadAuftraege, then confirm a valid new job. It should check that exactly one message appears, that the dialog is Rejected, and that the count and the last entry stay unchanged.